The FTP client never asks the server which extensions it supports. After login it should query the feature list and expose it, and turn on UTF-8 where the server offers it. That needs the reply's feature lines intact, because today the reply text loses their first four characters.

Today the connection reads a reply into `m_lastReply` through `LoadFromLines`, which strips what it takes to be the code and separator from each line. A FEAT feature line such as " UTF8" or " CCC" has no code, so it comes out with its first four characters gone. Worse, `readReplyLines` stops a multi-line reply at any line shorter than four characters, so " CCC" after trimming would end the reply early. I change the loop so that only the code ends the reply: either the key "211 " or the bare "211" whose blank was trimmed.

I keep the raw, trimmed lines beside the parsed reply in `m_lastReplyLines`, exposed through `LastReplyLines()`. I do not change how `TIdRFCReply` parses, because other replies rely on it. The FTP session then takes the lines between the first and last, drops a "211-" prefix if one is there, and collects the features.

Every scripted login now sends FEAT, so the test helpers answer it with 502. `afterLogin` skips five commands instead of four. Tests should pin down a short feature line inside a reply and a 502 answer.